Several test files each carry their own small class that sets an environment variable for one test and restores the old value afterwards. One copy can also unset a variable, another takes a std::string and forbids copying, and a third helper saves a fixed list of variables by hand. These copies differ in small ways and drift apart. I want one shared way for tests to set or unset a single variable for a scope and get the previous state back. Every test file that needs this should use it, so the restore logic is written and fixed in one place.

Right now this test file defines a local ScopedEnv. Its constructor reads the current value with getenv into an optional string. It then calls setenv, or unsetenv when the value is nullptr. The destructor puts the old value back, or unsets the variable if it had none. The opener tests have a near-copy that takes a const std::string&, cannot unset, and deletes copy operations. The harness's SavedEnvironment loops over a static name list to save and restore by hand. That is three versions of the same restore logic.

The support header already has SavedVariables, which keeps a vector of name and optional-value pairs and probably restores them when destroyed. I will build the shared helper on top of it instead of copying the getenv/setenv bookkeeping a fourth time. ScopedVariable holds a SavedVariables for the one name, so the old state is recorded before anything is touched. Its constructor then sets the variable, or unsets it when given nullptr. A second constructor taking a std::string forwards to the const char* one. That covers the member initialisers in the opener fixture, such as scratch_ / "tmp", which likely yield strings, and the empty_bin() calls. SavedEnvironment can keep its saved working folder and use a SavedVariables member for its six names.

Some edge cases need care. An empty string must still count as set, because the tests check that read_env_var_raw returns "" and that temp_folder falls back to "/tmp" for both empty and unset TMPDIR. A nullptr value must unset the variable, not set it to empty. Nested scopes must unwind in reverse order. The old ScopedEnv in the opener tests was non-copyable, so I should check whether SavedVariables is too. A copy would restore the variable twice.

Here the change is mostly mechanical: include the support header, add a using declaration, and rename each ScopedEnv to ScopedVariable. The existing tests already pin down the behaviour that matters: an empty value, an unset variable, a non-UTF-8 value readable only through the raw call, and the TMPDIR fallbacks. Each block must leave the variable as it found it for the next block.